A long amount typed into a payslip cell, or recalled from storage, is rounded to the penny wrongly. "100000000.0049999" is kept as 100,000,000.01, and "999999999999.9949999" becomes 1,000,000,000,000.00, which the calculation then refuses as too large. The text is read as a double and only its 15 significant digits are rounded. An amount of any length should be rounded to the penny from the digits actually written, with halves going away from zero. This should work for locale-typed text such as German separators and exponents, and for stored money text with a pound sign and commas.

Today enteredAmount asks strictNumber for a figure in the user's locale and falls back to moneyValue. recalledAmount uses moneyValue alone. Both hand the double to amountInPence, which is decimalText(penceHalfAway(figure)). Rounding therefore happens on a double. Once an amount carries more digits than a double holds, the half-penny decision is made on digits nobody typed. "1.0049999999999999" comes out as 1.01 instead of 1.00. Near the limit, 999999999999.9949999 rounds up to 1e12, and the calculation rejects that.

The fix is to round on the decimal digits themselves. The formula code already reads operand text digit by digit in Fixed::fromOperandText, but only to four places and half-even. I'm generalising its core into a scaled reading with a chosen number of places and rounding mode. It is exposed as roundedOperand(text, places, mode), returning a Decimal, or nullopt for text that isn't an operand or overflows 64 bits. On this side I need to turn the user's text into that operand form, plain ASCII like "-1234.5e3", and round it to two places with HalfAwayFromZero.

For a stored figure the text is a money text, so the conversion is simple. I drop the pound sign, commas and blanks and keep everything else. A leading plus is dropped only when nothing precedes it, so "+£1,000,000.0049999999" becomes "1000000.0049999999". For typed text I have to follow the locale. Its digits map from zeroDigit, and its decimal point becomes '.'. Group separators, £ and blanks are left out. Its minus and plus signs map to the ASCII ones, and its exponent symbol, read case-insensitively as are 'e' and 'E', becomes 'e'. Any other character means the text is not convertible. Locale symbols can be longer than one character, so I match multi-character symbols by prefix.

Querying QLocale for six symbols on every cell edit is wasteful. I'll keep them in a thread_local cache keyed on the locale, and have localeNumber take its group separator from the same cache. The operand Text buffer is also kept thread_local, so repeated edits don't reallocate.

I don't want the digit path to disagree with what strictNumber accepted. So for typed text I only use the operand if it converts cleanly and formula::readNumber of it gives back exactly the figure strictNumber produced. Otherwise I clear it. An empty or invalid operand makes roundedOperand return nothing, and keptPence then falls back to penceHalfAway on the double, as before. When strictNumber fails, enteredAmount now delegates to recalledAmount, which is the same moneyValue fallback as before, now rounded on digits too. Text that neither reader accepts is still returned unchanged.

The tests should pin down several groups of cases. First, the long positive and negative cases ("100000000.0049999" to 100000000, "999999999999.9949999" to 999999999999.99), and exact halves with trailing zeros or a trailing 1 going away from zero. Second, tiny negatives that round to plain "0", signs and pound signs with padding, and exponents that shift digits before rounding ("-1.0049999e+2" to -100.5). Third, German-typed text, which recalls unchanged because stored text is a money text. Finally, text past the limit or with junk staying as typed, and 9999999999999.995 being kept as 10000000000000 and flagged TooLarge by amountProblem. In the calculation tests, a tax-paid entry of 999999999999.9949999 should be accepted rather than refused as 1e12.